The calls tests leave several behaviours of the active-communications list and the guest counter unchecked. Nothing confirms that the sorted filter reports count changes, that a plain chat is not treated as a call, that a conversation refreshes its row when its party changes, or how many notifications the pending-guests count sends. Regressions in any of these would go unnoticed. Tests should pin them down.

Today activeCommunicationsListTheConversations only checks the row count after createChat and after calling Bob. I want it to also spy on the filter's countChanged and require at least one emission after the chat appears. It should check that model.hasCall() stays false while only a chat exists. It should also fire contactChanged on the first session in commsList and wait with QTRY_VERIFY for a dataChanged on the model, because a party change should refresh the row the UI shows. I set up the dataChanged spy only right before that emit, so earlier insertions cannot satisfy it. QTRY allows the refresh to be queued.

In waitingGuestsAreCountedUntilAnswered I want the exact number of change signals after the answer: the `changed` spy should read 3 once one guest is answered. That catches both double emissions and missing ones. If the model lacks any of these signals or the hasCall query, the code under test probably needs work too. I still need to check that.